The erase page's header uses leftover names that no longer say what the pieces are. The start button's type is called SubmitBtn, the accessor for the settings column is paramWidget, and the page's inner area is centerWidget. The other tabs are being moved to clearer names, and the erase page should match them. Callers should be able to read what each accessor returns, and behaviour must not change.

Right now EraseSettings forward-declares SubmitBtn and returns it from submitButton(). EraseArea exposes its settings column through paramWidget(), backed by m_param. ErasePage hands out its EraseArea through centerWidget(), backed by m_center. The start-button type is being renamed across the project; the ISO, audio CD and video DVD page headers all switch to StartButton. So this header has to follow, or it will name a class that no longer exists. I'll also rename the accessors in the same spirit. EraseArea gets settings() over m_settings. ErasePage gets area() over m_area, since it holds an EraseArea.

The list pages now derive their settings() from a shared settingsColumn() in their base class with a static_cast. EraseArea is a plain QWidget and not a list area, though. So it keeps its own member, and only the names change here. I'm keeping submitButton() as it is because the other pages keep that name too. The source file's constructors and any callers of centerWidget() or paramWidget() on the erase page need updating. Probably that includes the main window or tests that reach into the page, and they still need a look. A test should build an ErasePage and check three things: area()->settings()->submitButton() is non-null, the erase-type combo still offers its two entries, and the page is not busy at start.